The write, exclusive and shared locks currently retry on a backing-off schedule built on sub-millisecond sleeps, which forces the system services, and every fake of them, to carry a second sleep call and a microsecond counter. I want these locks back on the plain schedule the record locks already use: one attempt, then up to 8,192 retries 3 ms apart, giving up after that. The sub-millisecond sleep should leave the services interface entirely. The locked bytes must not change, so processes of every version still exclude each other. Tests should check the exact attempt, sleep and millisecond counts.

Today LockWrite and LockExclusive go through RetryLockBackingOff. It makes one attempt, then retries LockRetryCount() times, sleeping through os::SleepMicroseconds for LockRetryWait(retry) before each retry. The waits are 50, 100, 200, 400 and 800 µs, then 1000 µs each, and they stop when the total would pass kLockRetryBudget (8,192 × 3000 µs). LockShared uses the same helper and draws a new shared id inside each attempt. The result is 24,580 attempts and 24,579 sleeps, with none of them a whole-millisecond Sleep. The record locks use RetryLock, which takes a retry count and a millisecond wait.

The cost is that a second sleep primitive, SleepMicroseconds, sits on the replaceable services, with a free function beside it. The test fake has to keep SleptMicroseconds and a carry of microseconds so its millisecond clock comes out right. The schedule itself also needs constexpr machinery to count the retries that fit the budget. I want a single schedule for every lock: one attempt, then up to 8,192 retries 3 ms apart, through the ordinary Sleep. The byte offsets and lengths stay exactly as they are, so only the timing moves.

I could keep RetryLockBackingOff and give it a fixed wait, but it would then duplicate RetryLock. So I name the count and wait as constants and make them RetryLock's default arguments. LockWrite and LockExclusive then call RetryLock with just the attempt, and the record locks keep passing their session values. The header then no longer needs <algorithm>.

LockShared is the subtle case. It must redraw an id on each retry and must write to id only on success, leaving it untouched on failure. I write the loop out. It draws and tries once, and after a refusal it draws a fresh candidate, sleeps 3 ms, and tries that candidate, up to kLockRetryCount times. Drawing before the sleep keeps one draw per attempt, so RandomValues {77, 78} with 77 refused gives exactly two calls and one 3 ms sleep. I could have wrapped the draw in a lambda for RetryLock as before, but the explicit loop makes the failure path plainly leave id alone.

Removing SleepMicroseconds means deleting the virtual from the services class and the free function, and deleting their implementations too, which still need a look. Any other caller of the function needs checking as well, though RetryLockBackingOff is probably the only one. The fake loses SleepMicroseconds, SleptMicroseconds and carry_us_, and its Sleep keeps counting calls, milliseconds and Now.

The tests should pin the counts exactly. Under refuse_all, the write and exclusive locks should make 8,193 identical calls, 8,192 sleeps, and 8192 × 3 slept milliseconds. A shared lock under refuse_all should make 8,193 calls and 8,192 sleeps, each within the shared range, and leave id at 4321. The retry-succeeds test, with six calls, should now report 15 ms slept; the old check on Now no longer says anything useful. The id-redraw test should expect one sleep of 3 ms. The between-processes test should expect 8,192 sleep calls instead of LockRetryCount(), which no longer exists.